Saving an object in the SCB text format is slower than it should be when the stream is in its default state. Each line is gathered into a growing heap string and every number is formatted into a scratch array and then copied again before the line is written, and a very long line grows that string without bound. I want this fast path to do less work per number and per line and to keep its memory bounded. The output must stay character for character the same as the stream's own insertion, with one write per line wherever a line fits.

Today LineWriter has two modes. A stream in its default state takes the fast path. Text appends to a std::string m_line, and floating values go through std::to_chars into a 128-char local array and are then appended. Integers use a 24-char local array the same way. EndLine adds the line feed, writes the whole string in one call, clears it and flushes. Any other stream gets plain insertions under the classic locale. The fast path reserves 256 bytes up front. After that, every number pays for a second copy, and any line longer than the reserve makes the string reallocate and grow as large as the longest line.

I want to format straight into the place the characters will leave from. A fixed char buffer of 4096 bytes inside the writer, with an end pointer, lets to_chars write in place, so the scratch arrays go away. It also drops the heap string and its reserve from the constructor. I considered keeping the string and only formatting into its tail. That still leaves unbounded growth and the resize bookkeeping. A fixed array bounds the memory and keeps the common case to one write per line. EndLine then becomes a Text of the line feed, then handing the buffer to the stream, then the flush it already does.

The boundaries need care. A helper that reports the room left and a helper that writes out whatever is buffered and resets the end pointer cover most of it. Text hands the buffer over first when the text does not fit. If it still does not fit in an empty buffer, it writes the text directly. Numbers ask for 128 bytes of room before formatting and pass the buffer first if there is less. Integers ask for 24, which covers every 64-bit value with its sign. The comment on floats holds that %g drops trailing zeros, so 128 is probably always enough even at the clamped precision of 1000. If to_chars still reports an error, the end pointer does not move, so whatever it left in the buffer is ignored. In that case AppendInserted formats with a scratch stream and must now go through Text instead of appending to m_line.

One behaviour changes in a way I accept. A line longer than the buffer now reaches the stream in several writes instead of one. The characters and their order stay the same, and the flush still comes only at the line's end, so a reader sees the same file. The slow path does not change at all. The writer now carries 4096 bytes wherever it lives. It is used as a local inside the save, which seems fine, though the callers are probably worth a quick look. I also need cstring for memcpy.

The rest of this work speeds up other parts and does not touch this file's contract. The close-vertex index moves to block arrays and gets a one-cell shortcut, and the benchmark parser changes. I will leave those alone here.

A test should compare the fast path's output byte for byte against insertion into a stream with the same precision. It should cover ordinary lines, a single line far longer than 4096 characters built from many numbers, a literal text longer than the buffer, numbers that land right at the edge of the 128-byte room, large and negative integers, and precisions at 0, the default, and very large. It should also check that every line ends with exactly one line feed and that the stream gets flushed each time.